The finger-punch routine in AttendanceRecorder, RecordFingerAttendance, has grown into one long body. It checks the typed fingerprint ID, looks up candidate employees, decodes their stored templates, reads the security level, matches the finger, and then performs whatever write the function key calls for. All of it sits in one try block with shared local flags, which makes it hard to read, review or change one step safely. I want each step to stand on its own so the routine reads in order. What employees see, hear and get recorded must stay exactly the same.

Right now RecordFingerAttendance does everything itself. It trims and checks the typed ID, showing a message box when the ID is empty or not all digits. It copies the live template into a fixed buffer and queries Employee by EmployeeID. It then loops while `!identified && candidates.Next()`, tracking `anyRow`, `identified`, a lazily read `level` and six loose fields for the found employee. Inside that loop it decodes templates into `stored_` and compares them. After that comes a four-way branch on the key, with its own inline SQL for lunch, overnight and other keys. Nothing is broken; the problem is that the function mixes identification state and write logic so tightly that any edit risks the other half.

I plan to split it along the lines it already has. The ID check becomes a static helper that returns an optional string, so the caller only sets ResumePolling to false on failure. Identification becomes one member that owns the query, the buffer copy and the closing of the recordset, and returns a small result. That result holds a three-state outcome (no employee, no match, employee) together with the code, the composed name and the two dates. This replaces the anyRow/identified pair. Setting the outcome to NoMatch on every row read and breaking on a match gives the same three cases as before. Template decoding, reading the security level and the matching loop each get their own helper. The key-dependent writes go behind one dispatcher. I prefer returning a plain struct over passing PunchResult into identification, because the greeting and photo still belong to the caller.

Some details have to survive the move. The stored buffers must be cleared before each candidate loads, after a failed match, when decoding fails, and when the SecurityLevel row is missing. Now that ReadSecurityLevel throws on its own, the caller catches Abandon, clears and rethrows. The recordset must be closed before the Transaction starts, because an open read makes the write fail at once; I do that close at the end of IdentifyEmployee. On the throw paths I probably rely on the layer closing the set when it is destroyed, which is worth a look. A candidate without a password is still skipped, but it still counts as a row, so the outcome is "does not match" rather than "no employee".

The key dispatch turns into a switch, and a switch needs constant labels. The overnight case currently compares against GoingHomeKey and computes the day through DayClosedByGoingHome. If I write the label as 9 and the day as today minus one, I have to confirm that both match those helpers exactly, or keep using the helpers. A going-home punch with no row for yesterday still writes the log row and commits. It returns no message; the caller turns that into an empty Message and PunchSound::None, as the old `success` flag did.

The header needs the new private enum and struct. It also needs a forward declaration of Recordset for the decoding helper's parameter. The write helpers can be static since they only use MainConnection(). The matcher is const, as it only reads `stored_`.

Tests should pin down the observable results for each path: an empty or non-digit ID leaves polling stopped; an unknown ID gives the "no employee data" message with the failure sound; a password-less or non-matching candidate gives "Verification Fail". They should also check that a second candidate is tried after the first fails, that the second-finger flag widens the comparison from three templates to six, and that each key writes the same rows and message. Finally, a missing yesterday on the going-home key should record with no sound.